Texts that Discord, or whatever answers on its IPC socket, sends back are written to our log exactly as received. A refusal message with a line feed in it shows up in the log as extra lines that look like our own stamped entries. A frame can carry close to 1 MiB of text, and each such text is kept whole in the in-memory log buffer and in the file. A stream of them grows memory without limit and pushes the earlier history out through size rotation. Each peer text should become one stamped line of bounded size, and the history should stay.

Today the log sink writes each message unchanged. The existing log test even says so: a message holding a line feed goes into the file as two physical lines, and the buffer keeps the raw line feed. The presence client logs several strings that come straight from the peer: the refusal text of a failed handshake, the user name from the ready event, the message of an ERROR event, and the close message. Any of these can hold a line feed, a carriage return or other control bytes. Any of them can also be as long as a frame allows, which is kMaxIpcPayloadBytes less the JSON around it.

That causes two separate problems. A line feed followed by something shaped like "2026-01-01 00:00:00Z [app] ..." reads as an entry we wrote ourselves, so the log can no longer be trusted line by line. And since every message is buffered whole, 120 refusals of about 1 MiB each cost around 120 MiB of resident memory. The file also grows fast enough that the size-based rotation moves the real history into pavrin.old.log.

I want to fix this where every message passes through, when a message becomes a log line, and not at each call site in the Discord client. Clipping in the client would cover these four strings and miss every other caller that logs text from outside, such as names read from bundles. Dropping peer texts entirely would lose the very thing someone debugging a refusal needs. So the formatting step escapes control characters. Line feed, carriage return and tab become \n, \r and \t, other C0 bytes and DEL become \xNN, and the C1 next-line character becomes \u0085. Ordinary UTF-8 and stray invalid bytes pass through unchanged. The result is then cut at kMaxLogMessageBytes with an ellipsis and "(N bytes cut)".

The edge cases need care. A cut must never split a multi-byte character or an escape sequence, so the cut backs up to a whole unit. The bound applies to the escaped output, but the count reports bytes of the original message. A megabyte of line feeds therefore keeps half the bound's worth of \n pairs and reports the rest as cut. A message exactly at the bound is left whole.

In this presence test file I pin down the behaviour end to end. One test starts the client with a 1h retry, a 50ms gather and a 3s io limit. Fake Discord refuses the handshake with a huge message that begins with a forged line. Setting a new activity brings the client back at once. It then answers ready with a user name holding the forged text, sends a short and a huge ERROR, and closes with a huge message. I expect exactly five buffered lines with the escaped text, bounded cuts ending in " bytes cut)", and a file of 55 lines, 50 of history plus one per message. Every line must match the stamp regex, and no pavrin.old.log may appear. That needs regex and sstream, and the memory test's rss_kib helper needs fstream.

The second test checks memory. It reads VmRSS from /proc/self/status with a small rss_kib helper. It floods 120 short refusals and then 120 near-1 MiB ones, each batch closed by a ping whose pong proves the refusals were handled. The growth must stay under 40 MiB, there must be 241 lines, and the last must be bounded and marked as cut. The log sink's own tests move from "written unchanged" to escaped output.